The scripting host commands have case-table tests, but nothing drives the data commands and their files over made inputs. I want inputs with separators, quotes, line ends, odd bytes and store files of "key=value" lines, including keys that name the store itself or point out of its folder. These should run through the real interpreter, and each one must be checked. A script must never be able to set the store's own name as a key. Separately, after a learned script is saved, the test should confirm that the script is first among the recent scripts.

The host-command tests so far check known answers: string functions against Python's str.split, math against python3's math module, and the recording and replay of a learned login. The recorded-script test checks that the saved file has mode 0600 and that the save line mentions the password. It says nothing about the recent-scripts list, even though storing a learned script should make it the first recent script. I'll add two assertions after the stat check. Recent must not be empty, and Recent[0]'s buffer must equal the file path. I'll add them before the cancelled StoreLearnedScript call, so the list is the one the save produced.

For the data commands I want broad input coverage without writing more tables by hand. A fuzz body that a libFuzzer target could share belongs in a small header, hostcmdfuzz.h, exposing Body(rexx, dir, bytes, size, &why). It returns false and fills why on a failure. The gtest then feeds it generated inputs from the same RUN fixture, so the real interpreter and the test directory are used. The header's internals need care. The first byte probably picks a mode and the second is a free parameter, and NUL-separated parts follow. That layout has to match what Body parses, and I still need to confirm it while writing Body.

The generator uses a seeded std::mt19937 so failures reproduce. It builds text from pieces chosen to hurt parsers: blanks, CR/LF and LF, pipe, equals, both quotes, backslash, tab, "@Name" and "@name", "..", "/", a UTF-8 umlaut, 0xFF, a 0x01 byte, "[x]", "%" and "##NULL##". There are 1500 iterations with the mode cycling i % 3 and one to four parts. In mode 1 the first part sometimes is a "key=value" line followed by more text, so store-shaped files appear often, not just by chance. I'll report the iteration index with why so a failing case can be found again.

One case should not depend on luck. I'll add a fixed input in mode 1 with a "k=v" store line, the key "@NAME" in a different case from the generated pieces, and "../outside" as the value. It pins that the store's own name, in any case, is not a key a script may set. Body's check must cover case-folding and must not write outside Dir.

The test needs <random> and the header include. The expectation is simply that every call to Body passes. The specific invariants live in Body, so it must check something real for each mode. That means string results match a reference split, store round-trips keep keys and values, and no file appears outside the directory.